Endpoint parsing into a channel target accepts URLs whose port is out of range. Ports of 0, 65536, or a number that does not fit in 32 bits should be rejected with an error. Valid edge ports such as 1 and 65535 must still work, for http and https alike.

Target turns an HTTP(S) endpoint URL into a ChannelTarget of host:port plus a flag that the existing cases show is true for http and false for https. The default ports 80 and 443 are filled in when the URL gives none. It already refuses non-URLs, other schemes, and empty hosts. The port text, though, probably gets through without a range check, so "127.0.0.1:0" or ":65536" becomes a target that can never connect. A value like 4294967377 might even wrap silently if it passes through a 32-bit conversion.

I want to parse the port as a number and accept only 1 through 65535, returning an error otherwise. I need to check for overflow before narrowing so that huge digit strings fail cleanly rather than wrapping. The tests should pin down both edges. For valid ports, 1 and 65535 must be kept verbatim in the host:port output with the right scheme flag. For invalid ones, 0, 65536 and the overflowing value must each return a non-nil error.